The raw-slice reading test builds its own ramp of 16-bit values as read samples and writes them straight to disk. Written pixels and read samples are now distinct kinds of value, so the test should write stored pixels and check the values read back against them.

Today the test file has a local ramp() that fills a Samples array with i * 7 - 30000 and passes it both to test::write_slice and to the equality check after read_slice. The support writer now takes StoredPixels, the raw 16-bit values on disk. Samples is what read_slice produces, probably widened to hold rescaled values, since other tests compare its elements with doubles. The local helper therefore no longer fits the writer's signature. A matching ramp now lives in the shared test support, returning StoredPixels, so I drop the local copy rather than keep two definitions of the same pattern.

The comparison has to cross the type boundary. With no rescale, as for a headerless raw slice, each read sample should equal its stored value exactly. I convert the expected pixels with the support's as_samples and compare whole arrays, which keeps the check strict. The loop over headers of 0, 132 and 4000 bytes stays as it is, still pinning down that the last whole records are taken whatever precedes them. io_code_of still builds its own Samples and needs a look to confirm it compiles against the new types.